Everything still lives in one catch-all `pim` namespace. The store and its tests sit in it, and so do the calendar record types and the date type. It is hard to tell which module owns what. Each area should have its own namespace: the store code in `store`, the record types in `calendar`, and dates in `platform`. Callers would then name each type by the module that owns it.

This store watch test file sits inside `namespace pim`. The `AddThrough` helper builds an unqualified `AppointmentRecord` and relies on the record type sharing that namespace. Elsewhere the store's own headers are moving to `namespace store` and the records to `calendar`, with `using platform::Date` in the hit header. Once that happens, neither `pim` nor the unqualified record name resolves here. So I move the test into `store`, so that `Application` and the watcher still resolve unqualified. I also qualify the record as `calendar::AppointmentRecord`. I prefer that to a using-declaration because it keeps ownership explicit, which is how the reminders, ink and planner tests are being written.

`At` is probably a fixture helper and should be unaffected, but it still needs a look. The closing namespace comment has to match. No behaviour changes: the existing watch tests, including the damaged-store case, should simply compile and pass as before.